The PDF wrap test and the PDF export layout code do not match the project's automatic formatter: line breaks and the column alignment of a string list differ from what it produces. Reformat them so a formatter check passes, without changing behaviour.

In the LongTextsWrapBetweenWordsOnOnePageAcross test, the words vector spans two lines, but its entries are not padded to line up column by column the way the formatter aligns braced initialiser lists. "alpha" and "foxtrot" start the two rows, so each entry narrower than its column needs padding to the width of its column. In the export code, several statements are broken earlier than the line limit requires: the rowRoom computation in Layout, the bottom-margin check in WriteCaptionRow, and the DrawCellLine call in WriteDataRow. The Wrap call is broken at a point the formatter would not choose. This is probably left over from hand edits made after the last formatter run.

I let the formatter decide each layout rather than aligning by hand, so a later run will not churn these lines again. Only whitespace and line breaks change; no expression, argument order or condition changes. No new test is needed, and the existing wrap tests should still pass as they do now.